File handlers can only rotate by size today. Users want daily or hourly rotation as well: the file should roll at the first record after local midnight or the hour. When several processes share one file, exactly one of them should rotate it at each boundary.

The shared state in shared memory has fields for the path, a generation counter, the file's device and inode, and a torn flag. Nothing in it records which time period the live file belongs to. Every process sharing a file sees the same boundary pass. If each judged only from its own clock, two of them could rotate one after the other, and the second would roll away a file that was only seconds old. I am adding an atomic period to the state. It holds the start, in seconds since the epoch, of the local day or hour the file's records belong to, with 0 meaning not yet known. A process that sees a later period begin takes the lock and rotates only while period still names an earlier one. So only one process rotates per boundary.

The layout changes, so kMagic has to change from "gwktfl03" to "gwktfl04". That keeps processes built against the old layout from attaching to a segment laid out the new way. A process that starts after a boundary should take the period from the file's last change, so yesterday's file still gets rotated. Tests should check that two processes crossing one boundary produce a single rotation. They should also check the 0 state and a late starter.